The `--consulta` command has four problems.

- **Cancel does nothing.** The "Procesando Datos" notice shown while a lookup is read cannot be cancelled. The operator has to wait for a slow query and then close the list.
- **Missing tables fail badly.** When `--tabla` names a table or view that does not exist, the engine shows its own error boxes and then an empty list. It should say so once on standard error and exit with status 1.
- **Cancel should work and report it.** Pressing Cancel should stop the command, print "Consulta cancelada por el operador" and exit with 1.
- **Help and messages need work.** `--help` should explain every option and the exit statuses. The messages should carry their proper Spanish accents.

Today `Ejecutar` opens the "Procesando Datos" notice with `CartelInicio` and its second argument false, so the notice offers no way out. It then runs `motor.ConsultaSearch` and closes the notice afterwards. Inside the run, any window shown through `InterfazSelector` first calls `CerrarAviso`, which closes the notice without looking at it. So even with a Cancel button there, nobody would ever read the press. The result is judged only by `motor.Valores`: empty means `Cancelada`, with nothing said on standard error.

For cancelling, I turn the notice's button on by passing true to `CartelInicio`. The press has to be caught in whichever of two moments closes the notice.

- **A window opens during the search.** `CerrarAviso` in the header polls the notice with `CartelMostrar` before closing it and keeps the result in `cancelado_`. It only does this while `Abierto()` is true. `MostrarConsulta` then resets `formulario.Valores` and returns instead of showing the list, and the tree door skips its list the same way.
- **The search ends with the notice still up.** Back in `Ejecutar`, I poll it once more. On a press, I close it, clear the selector's notice, report the cancel and return `Cancelada`.
- **The press was seen earlier.** After the normal close, `AvisoCancelado()` covers a press that `CerrarAviso` already caught, with the same message.

I prefer this to letting a cancel fall through to the empty-`Valores` path. That path is silent, and the operator, or the script calling us, should learn why nothing came back.

For the missing table, I check before the engine runs, so its error boxes never appear. The check applies only when `Consulta` has no SELECT in it. `Leer` already guarantees this means `--tabla` rather than `--sentencia`, since a table name with SELECT is rejected and a sentence without it is too. The value may carry an `@Admin_` marker, which only administrators get past the earlier refusal. It may also carry an owner prefix and square brackets.

So I reduce it to the bare name before asking `g.DB().ExisteTablaDB`. A small helper in the anonymous namespace handles this:

- it removes `@Admin_` only when it stands at position 0;
- it drops everything up to the last dot;
- it strips the brackets.

The message names the bare table and `gDBName`, and the return is `Cancelada`, which the help text lists under status 1. Whether `ExisteTablaDB` also finds views still needs a look, since the message promises "tabla o vista".

For help, I add a static function next to `Uso` that returns the usage plus one explanation per option and the exit statuses. The statuses are:

- 0: accepted, even with nothing printed;
- 1: cancelled, list closed, no connection, missing table or no screen;
- 2: misuse of the options.

The header declares it for `--help`. Where `--help` is read for `--consulta` and routed there still needs checking. Alongside this, the unaccented messages in this command get their accents, such as "Opción desconocida", "no válido" and "detrás". The same sweep happens in the console door and the `--sql` command, and the program tests' expected strings follow suit.

Tests should pin down the following:

- `--tabla` with a name that does not exist, optionally written as `dbo.[X]`, exits 1 with "No existe la tabla o vista X en la base de datos …" and prints nothing on standard output;
- a `--sentencia` never goes through that check;
- `--help` output contains the option list and the exit-status paragraph;
- the accented messages appear as written.

The cancel paths need a screen to press the button. They are probably best covered by a test that drives the selector with a fake notice reporting a press, checking that the list is not shown, `Valores` stays empty, and the command returns `Cancelada` with the cancel message.